Printing an HTML page at a printer's own resolution, such as 300 dpi, can leave the edge of the next page's content at the bottom of the page before it. A picture that starts the next page can leave a thin sliver at the foot of the previous page, and PDF viewers and printers may round that sliver into a visible line. Lines of text, table rows, pictures and form controls should each print whole on one page, with nothing drawn past the page's band. This must hold when a page end falls inside a device row, not only when it falls between rows.

The page-end test prints its cases only at 192 dpi, where one document pixel is exactly two device pixels. There the page end, `DocumentRect(i).height() * 2`, is always a whole row. The test checks that the last row before that end and the first row of the next page are not both inked, and that the 40 rows past the end are blank. Every page end falls cleanly between rows, so rounding never comes into play. At 300 dpi the scale is 300/96 and a band ends part way through a device row. That is the case that goes wrong on real printers.

I want the same test to run at both resolutions. For 300 dpi the band becomes a fractional height. The inked check therefore uses the floor of the band, and the emptiness check starts at its ceiling, so the row the page end splits counts on neither side. I widen both inked probes to two rows, because a cut piece may only reach the next row after antialiasing or rounding. The ink total per case stays as a guard that the pages actually drew something.

Raster ink checks cannot catch the picture case. If a picture meant for the next page is drawn with its top a fraction of a pixel above the band's bottom, our rasteriser may leave the row empty. A PDF viewer or printer may still round that edge into a row of red. So I need to see where pictures are placed, not what pixels they produce. I'll replay each recorded page onto a small paint device whose engine records the rectangle of every `drawPixmap` and `drawImage`, mapped through the current transform. The device reports 96 dpi and the printable rect's size, so the recorded rectangles come back in the page's own pixels. The engine claims all features, so the painter hands it images directly instead of turning them into paths. It tracks the transform from state updates and ignores everything else.

Against those rectangles the rule is strict. Every picture's top must lie more than half a pixel above the band's end, and its bottom more than half a pixel below the page top. A picture that belongs to the next page must not appear on this page even as a zero-height or sub-pixel edge. The same goes for a picture that belongs to the previous page peeking in at the top. The half-pixel tolerance allows for float error in the mapped rectangles without admitting a visible row.

A test like this can pass without ever meeting the problem, so it has to prove the layouts really put a picture at a page end. I vary the amount of leading text, 20 to 36 paragraphs in steps of four, followed by eight captioned copies of a 200×150 red picture. I count the pictures that begin a page after the first, with a top within half a pixel of zero, and require that count to be positive.

The fix itself belongs in the print path that chooses page bands and clips drawing to them. Probably the band end is rounded in device pixels while the break is chosen in document pixels, or the reverse, so an object starting exactly at the break is still drawn into the previous page. That still needs a look at where the viewer splits pages for `RenderPreview`. The test headers also need `QPaintEngine` for the recording device.